The stall benchmark only measures an idle quiz window. The banner cycles pictures and the probe times how quickly the window answers pings, but nobody ever answers a question. Real users click answers, which shows new questions and loads the audio stack, and those are likely sources of stalls. The benchmark should exercise that path so its delay figures reflect actual quiz use.

At present runWindow builds the window and finds the "Scrollpic" label for the Answerer. It starts the prober thread and quits after the given number of seconds. Nothing drives the quiz itself, so the figures only cover the banner swapping pictures while the user sits idle. Showing a new question and the first load of the audio stack never happen during a run, yet those are the moments most likely to block the event loop past 16 ms.

I'll drive the quiz on the GUI thread. A QTimer firing every 2 s calls QPushButton::click on the child named "Command2", which is presumably answer A; I should confirm that name in the window's object tree. Using the real click keeps the work the same as for a person: the slot runs on the main thread while the prober is measuring. Simulated mouse events would need geometry and would add nothing here. If findChild returns null, the connection would probably fail, so the button name has to be right. The timer lives on the stack until exec returns, which is fine. The header comment needs updating to describe the clicking, and QPushButton needs its include. A run should now show banner changes and nonzero work from answering, with the delays still reported the same way.